The set-file tracker misses some rewrites and repeats work in other cases. If a set file is rewritten in place with the same size and its old modification time is put back, as some copy or restore tools do, the stale JSON copy keeps being served, because only the change time shows the rewrite. And when a file's time is ahead of the clock, for example after the clock stepped back, every single read converts the file again. The tracker should notice every real change, and convert such a file once more when the clock catches up, not on every read.

Today `Tracker::convert` records the stamp it read together with `ConvertedRacily`, which is `utils::StampIsRacy(stamp, before)`. `isFwsetChanged` then trusts the copy only when that flag is false and the new stamp equals the recorded one. The header comment says the stamp is the modification time at full precision, the size and the inode. So a same-size, same-inode rewrite with the old mtime restored compares equal and is skipped. Also, a stamp read while the clock is behind the file's time is probably always judged racy, so each read converts until the wall clock reaches that time, which could be hours or days.

The fix is to let the change time take part in the comparison and to stop storing a frozen yes/no verdict. Instead the entity keeps `ConvertedReadStart`, the wall clock just before the stamp was read, and a helper `utils::StampStillCurrent(recorded, read start, current stamp, now)` decides. With the current clock at hand, the decision can depend on where the clock stands at each check. A stamp taken in the tick of the last change stays untrusted while the clock is still in that tick. A stamp whose change time is ahead of the clock is trusted until the clock reaches that time, and then it is converted once more. I prefer this to keeping the boolean and just adding ctime. A boolean set once at conversion time cannot express "trusted now, but not after the clock passes the change", and that is exactly the case of a clock that stepped back. I also update the header comment to mention the change time and point to the helper.

Edge cases to keep in mind. Any change in the same tick must still force reconversion, since the stamp could repeat. A file that really is unchanged must settle to zero conversions once the tick is over. The path checks on `ConvertedFwSetPath` and `ConvertedJSONPath` stay as they are.

The tests need the most care, because ctime cannot be set by hand. Every `SetMTime` stamps the ctime with the real current time, and that is the current tick, so the tracker would rightly distrust it. Wherever a test expects a single conversion, I have to wait until that tick is over with a `testing_support::WaitPastChange` helper. That applies to the ReadJSON cases, the watcher-event test, the failed-read test, and the flat-JSON test in another file. Setting an mtime, even to the same value, changes the ctime. So an "unchanged" step must compare the current stamp and skip `SetMTime` when nothing differs, or it would not be unchanged.

In the ReadJSON table I add two pairs. The first restores the old mtime with same-size content "v4" and must convert, then settle. The second sets a time a day ahead of `utils::CoarseWallNow()` and must convert once and then stay quiet.

The tick test can no longer fake whole-second mtimes against a fake clock, because the ctime is real. I rebuild it around the file's actual `ChangeTime()`, setting the fake clock a given number of milliseconds from it. Then I count conversions over four reads, and again after moving the clock five seconds past the change. A later tick gives 1 and stays 1. The same tick converts on all four reads, plus one more once the clock passes. An hour behind gives 1, then exactly one more.